When a PO file holds several domains and only the first one carries a header, entries in the later domains are decoded as UTF-8 instead of the charset the file's header declares. Those header-less domains should use the first domain's charset, so non-UTF-8 files are read correctly. The charset helper should also stay private to this file.

HeaderCharset asks po_file_domain_header for the given domain. When that domain has no header entry, the function falls straight back to "UTF-8". A file written in some legacy charset that declares it once, in the first domain's header, therefore has its later domains misread. I make a missing header fall back to the header of po_file_domains(file)[0] and only then to UTF-8. That matches how the file is encoded as a whole, since one file realistically has one encoding. I index the first domain directly on the assumption that the domain list is never empty for a parsed file, and that is worth confirming.

Both HeaderCharset and PrintfChecked currently sit outside the anonymous namespace even though they are helpers. I move the namespace's closing brace down past them so they get internal linkage. Before that I need to check that no other file declares or calls HeaderCharset. The include list gets sorted along the way.

A test should read a Latin-1 file that has a header only in the default domain and a second domain holding non-ASCII msgstrs. It should check that the text comes out correctly converted.